The source and test files follow no single layout. Some lines run far past the width the rest of the code keeps to. Wrapped expressions are aligned under an opening parenthesis in one place and indented by a fixed step in another. Switch cases sometimes put the return on the case line and sometimes on its own line. This makes reviews noisy, because any edit near such a line tends to re-wrap it by hand. I want every file laid out the same way by the formatter, with no change in behaviour, so later changes show only what they really alter.

In this test file, several data rows such as "text too long", "read-only file" and "read-only folder" stream their cause, DbFailure value and expected message across two lines. The continuation is then aligned under the first `<<`. The rollback test's QVERIFY joins two ExecuteSql calls with `||` in a single wide expression. The busy-timeout QVERIFY2 puts both bounds on kBusyTimeoutMs in one line that overflows. The other files have the same problems: wrapped `+` and `?:` continuations aligned deep under the first operand, return statements sharing the case line in failureText and writabilityText, and a short body like transactionLost spread over four lines.

I am reformatting mechanically instead of fixing lines by hand. A hand pass would drift again. Running the formatter over everything gives one answer for where a `<<` chain breaks, where `&&` and `||` go (at the start of the continuation line), and how far a continuation indents. The rows now break right after `QTest::newRow(...)` and carry all three values on one indented line. Short rows such as "disk full" and "closed" stay on one line.

The risk is a change in meaning, not in layout. I need to confirm that no string literal is split or altered. The expected messages like "数据文件或数据目录是只读的" and "“品牌”太长（最多 50 个字）" must match failureText byte for byte. Wide CJK characters also make column counting uncertain, so I will check that the formatter leaves them intact. Condition grouping must stay the same. The bounds `waited >= kBusyTimeoutMs - 200` and `waited < kBusyTimeoutMs + 1500` stay exactly as they are, only wrapped. No new test is needed. The existing suites should build and pass unchanged, and that is the proof that only whitespace moved.